The screenshot tools, benchmarks and tests reach straight into the main window's internals (ViewMenu, Music1, MoveAnimationEnabled, Net and the like) as if they were public. Those internals should be closed off from ordinary code. Test and tool code still needs a deliberate, visible way to reach them.

Right now this screenshot program includes ReversiForm.h and reads form.ViewMenu and form.Music1 directly to open the View menu, set its active action and hide it again. The other tools and tests do the same with other members. That only compiles because those members are reachable from outside the class, so nothing stops ordinary code from depending on them too. I want the form's members kept internal. Code that needs them should go through one named accessor, In(form), which comes from a test-access header that callers include in place of ReversiForm.h.

Every direct access in this file gets wrapped in In(form). Calls that are genuinely public, such as form.menuBar() and form.close(), stay as they are. The other tools get the same edit. Where a call site dereferences a pointer, it becomes In(*form). The network shots get a local TNetLink pointer so the wrapper isn't repeated on every line. The real check is the build: once those members are hidden, any access that still skips the accessor should fail to compile. The screenshots themselves should come out unchanged.